Typing in the group search field is slow on large results. Every keystroke throws away all group rows, rebuilds them from the search result and deletes the ones that do not match. After a hide or a delete, the group list shows every group even though the search field still holds text. Groups that tie on the sort column also end up in an order that depends on which sorts were chosen before. Filtering should be instant, the list should keep matching the search field, and equal groups should always appear in one stable order.

Today `filterGroups` begins with `loadGroups(category, mode)`. That call runs `clearRows()`, deletes every `QGroupItem` and builds each row again through `makeGroupRow` with fresh marked and file counts. It then walks `m_groups` backwards, removing and deleting every row whose `fileName` does not contain the text, and sorts what remains. A keystroke therefore costs a full reload of the category. That work is probably the expensive part and may well touch the disk. `sortRows` also runs `std::stable_sort` on `m_groups` in place. "Stable" then means stable with respect to whatever order the previous sort left, so rows that tie under one key come out differently depending on the sort history.

I want the rows to be built once per category and mode, and the filter to only choose among them. The model will keep three vectors. `m_loadOrder` owns the rows in the containers' order. `m_allGroups` holds the same pointers sorted by `m_sortKey`. `m_groups` holds the ones the filter lets through, which is what the view sees. Because `m_loadOrder` becomes the owner, `clearRows` must delete through it and no longer through `m_groups`. It must also clear the other two vectors, reset `m_groupsLoaded` and drop the filter. I considered keeping the deleted rows aside and reinserting them instead. But keeping a second ownership path next to a view vector is exactly what makes leaks and double deletes likely, so one owning vector with non-owning views is simpler.

Sorting always starts again from `m_loadOrder`. That makes ties depend only on the containers, not on history. To avoid re-sorting on every keystroke, `sortRows` skips the sort when the column and direction match `m_sortKey`, then calls the new `applyFilter`. `loadGroups` sets the key's column to -1 so the first sort after a load always runs. The mode is not compared, but a mode change goes through `loadGroups` anyway. `filterGroups` reloads only when nothing is loaded, `m_kind` is not `GroupRows`, or the category or mode differs from the loaded one. Otherwise it just stores the text and sorts, which is a no-op when the key is unchanged, and then filters.

One edge case is that counts can change under loaded rows, for example when files are hidden. `sortGroups` therefore invalidates `m_sortKey.column` before sorting, so choosing a sort always re-sorts against current values. The empty filter is a plain copy of `m_allGroups`. The match stays case-insensitive on `fileName`, as before.

The hard-coded `column == 1 || column == 2` rule appears in several places, so I'm moving it into a static `defaultDescending`. `loadAndSortGroups` gains an overload that takes the direction explicitly. On the form side, the initial load and `reloadGroups` should go through `loadAndSortGroups` rather than an empty-text `filterGroups`. `reloadGroups` should then reapply the search field's text, which fixes the list disagreeing with the search after a hide or delete. Those form changes still need a careful look to make sure the sort box reflects the chosen direction.

Tests should pin several things down. Successive `filterGroups` calls with the same category and mode must return the same row pointers, with no rebuild. Clearing the text must restore the full sorted list. Tied rows must come out in the same order whether or not another column was sorted first. `sortGroups` must re-sort after counts change. Switching category or mode must reload and drop the old rows without leaking them.